The per-drive parameter store is a global that the parameter helpers reach on their own, separate from the session object that holds the rest of the application's state. Test windows and tests therefore can't say which store they read or write. The store should live in the session and be passed explicitly to the helpers, so that state has a single owner and tests can set it up and reset it predictably.

Today MoveTest::LoadParameters fills each field that has a parameter number, and the origin method, by calling ReadParameterValue with just the drive and parameter number. SendParameter compares the new value against ReadParameterValue, stores it with StoreParameterValue, and then sends it to the drive. The helpers find the settings table themselves. Elsewhere, DarvixParaList indexes a free DriveSettings array directly. I am moving that table into the session, so the helpers now take the settings as their first argument and every caller passes Session().DriveSettings. Speed-limit helpers such as RefreshSpeedLimits and Group1Def take Session().SpeedLimits in the same way.

I could hide the session lookup inside the helpers, but then they would still reach for state on their own, which is the coupling I want to remove. Passing the table in keeps them pure over their input. The guards stay as they are: parameter >= 0 for fields, the kOriginMethodCount range check for the method, and the early return when a value is unchanged. LinearTest, TeachingPos, DarvixParaList and the motion tests all need the same update. The tests should still show that an unchanged entry sends nothing and that a clamped speed reads back as the clamped value from the session's table.